A conversion result cannot say whether its source was a plain XML file or a hybrid PDF. For a PDF with embedded invoice XML, callers should learn that it was a PDF, even when unreadable. When the XML is found, they also need its embedded name and the declared Factur-X profile. This lets reports and notices describe the source correctly.

TConvertResult today carries the font notice and, for UBL sources kept as CII, the CII XML. It has nothing about where the invoice came from, because the loader assumed an XML file. Now the converter reads sources through source_input, which can pull the invoice XML out of a PDF. A caller printing results or choosing what to show needs that provenance. So I give the result three fields. Kind is a SourceKind defaulting to Xml. EmbeddedXmlName and SourceProfile hold the embedded name and the profile.

The edge case is a PDF whose invoice cannot be read. The comment says Kind marks it as a PDF anyway. The loader should set Kind as soon as the bytes look like a PDF, before extraction can fail. The name and profile are set only once the XML is found. The profile may legitimately be empty when the metadata declares none. The header needs to include convert/source_input.h for SourceKind. A test should convert a hybrid PDF and check all three fields. It should also check that a broken PDF still reports HybridPdf.